The fixed-decimal number formatting used in the noise statistics text is a private helper. The spectrum/noise-density text code keeps its own identical copy. Both should share one formatter so their rules stay the same. Those rules are the "C" locale, "---" for non-finite values, and no "-0.00".

In this file, the anonymous-namespace `fixed` formats a double to a given number of decimals. It prints "---" when the value is not finite and drops the leading minus when the result is just a negative zero string. The spectrum text file, which is being renamed to NoiseDensityText, has a `number` helper that repeats this logic. Two copies can drift apart, so a rounding-to-zero fix in one place would not reach the other.

I'm moving the body out of the anonymous namespace as a public `FixedFigure` and declaring it in the NoiseStats header along with the comment. I'm leaving `fixed` as a thin local forwarder so the call sites here don't change. The other file's `number` will forward the same way after it includes NoiseStats.h. A test should check that NaN and infinity give "---". It should also check that a tiny negative value gives "0.000" and not "-0.000", and that normal values keep their sign.